When the initial data fetch fails during a settings import at startup, the program gives up and ends, even if a valid settings file from before is still there. It should go on running with the settings and data it already had, and still retry the import at the next start.

Right now importSettings normalises the imported settings into m_state.Settings and then calls initialDataFetch. Anything other than 1 returns end(). The comment says a failed fetch has already told the user and changed no data. So a user who had a working setup is locked out just because the fetch failed. The old settings file at folders.settingsFile has not been overwritten yet, since TextLines::copy only runs after a successful fetch.

On failure I first reset m_state.Settings to a default Settings, so the half-applied import values don't leak into the session. Then I return SettingsFileIsSound(folders.settingsFile, m_hooks.decodeValue), falling back to end() when it is false. That means a first-time user with no prior file still ends, as before. I still need to check that SettingsFileIsSound actually loads the settings into state, and doesn't only validate them. If it only validates, something else has to do the load.

Tests should cover three cases after a failed fetch:
- an existing sound file lets startup proceed and leaves that file unchanged;
- a missing or corrupt file still ends;
- the import file is not copied, so the import is tried again at the next start.